When a settings change can't be written, for example because a folder is missing or the file would pass its size cap, the error currently goes to the error handler. The in-memory value stays changed, so a switch shows a setting the file doesn't hold. A failed change should instead be logged and reverted, so the values always match the file. A file that read as damaged should be kept aside, not silently overwritten.

Today each value's listener calls save() and then onChange. save() is const and just calls writeRecordFile, so a failure throws out of the listener to the error zone. The new value stays in memory even though the file never got it. fromFile also throws away whether the file was unreadable, not an object, or past its cap: it just falls back to an empty object, and the next save overwrites whatever was there. I'll route the listeners through a member persist(). It remembers the last stored values and, on any exception, logs the reason and sets all three values back. A turningBack_ guard stops those resets from re-entering persist. onChange still runs once, seeing the reverted values.

save() becomes non-const. It calls makeWayForRecord with the cap and a damaged flag, which I take from readRecordDocument when loading. The flag is cleared after the first makeWayForRecord call, before the write, so the damaged file is set aside only once. Tests should cover a missing folder and an over-cap value: both revert, log exactly one line, raise no error, and create no file. They should also check that not-JSON, list, and over-cap files leave a ".damaged" copy while a whole file does not.